The takeover of data from the old exchange folder cannot yet carry out the steps that belong to the bookkeeping. A step has no way to reach the bookkeeping database of the current client or to learn which client that is (federation or a club). It cannot ask the user a yes/no question. When a step has to refuse before changing anything, for example because there is no bookkeeping connection, the folder is of another year, or the year is locked, the whole run stops. Such a refusal should instead be listed, and the run should go on with the next step.

Right now a step gets its settings, its transaction on the main database and a `select` on the source tables. That `select` takes only a table list and the SQL, so a step cannot pass parameters. `TakeoverView` offers progress, counters, `keepGoing` and `afterRow`, but nothing to ask the user. `send` always writes the full shown statement into the memo. None of this lets a bookkeeping step work. Those steps need a second database, the client's key, a way to put a question to the user, and a readable memo line instead of a long procedure call.

For the connection I add a callable in `TakeoverSettings` that returns a small struct holding the database pointer and the client. A null pointer means there is no connection, and its message has already been shown. I make it a callable rather than connecting up front, because many runs include no bookkeeping step. The UI can then connect lazily, once per run, and cache the result. A forward declaration of `db::Database` keeps the header light. The client is -1 by default, and 0 means the federation. For questions I add `askYesNo` to the view. If it is empty, the answer is no, so headless runs and tests stay predictable.

For refusals I use a separate exception type derived from `Error`. The runner can then catch it, list its message and continue, while other errors keep their current effect. That behaviour belongs to the runner and still needs checking there. I also expose `view()` and `source()` on the context. `select` gets an optional `VarArray` of params with a default, and the same default goes on `TakeoverSource::select`, so existing callers don't change. `send` gets an optional memo line that replaces the shown statement when it is non-empty. `SendRows` can pass it through a `shown` callback on `RowSending`.

Tests should pin down several things. A bookkeeping step with no connection is refused and listed, and the steps after it still run. When no `askYesNo` is set, the answer is treated as no. The given memo line appears in the memo instead of the statement. A parameterised source select returns the filtered rows. The connection callable runs its connect only once per run.